The level map reached from the main menu's Play button is still a blank placeholder screen: players cannot pick a level, and a new profile is never led into the tutorial level. We want a real level-map screen that starts the picked level behind the loading screen and shows its board. The game-flow tests have to keep passing against that screen.

Today GameApp::ShowSelectLevel builds a CPlainScreen, and GetSelectLevelScreen returns that type. The GameFlow tests rely on it: MenuScreensFollowEachOtherWithoutLoading clicks Play and expects the map to appear with no main menu and no load screen, and IdleButtonsFadeOutAndTakeNoClicksUntilTheyAreBack also goes through Play. Once the map is a dedicated CSelectLevelScreen with a GameBoardContext behind it, GetSelectLevelScreen returns that class. The test must include its header and declare the variable with that type, or it will not compile.

The bigger risk is the tutorial. The comment I plan to add says the map of a profile that has had its tutorial stays on the screen. A freshly created profile like "Ann" probably gets sent into the tutorial level, which starts the "Game" group load, so the no-loading assertion would fail. In both tests I would set the "tutorial" flag on the user manager right after CreateFirstProfile, rather than weakening the assertions. What the tests should still pin down is that a profile past its tutorial goes from the menu to the map without a loading screen. A separate test for the tutorial redirect probably belongs with the level code.